The parameter type that drives the parameterised answer tests for the system info box has a very generic, global name. When these tests are built into the same test binary as other suites, another suite that uses the same short name for its own parameter record can clash with it. That gives a build error or, worse, two different definitions of one name in one program. The info box tests should keep building and linking cleanly next to other suites, with their case names and checks exactly as they are now.

The `BoxAnswers` fixture is a gtest value-parameterised test. Its parameter is a plain struct, `AnswerCase`, declared at namespace scope. It holds a case name, the open flags, the countdown seconds, the `Route` used to answer, and whether the box should answer OK. `AnswerOnceThenHideAndGoAway` reads it through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` then builds ten cases, from "OneButtonOk" to "ExpireCancel", and takes each test's name from `info.param.name`.

The weak spot is that `AnswerCase` is a common, global name. Another dialog's tests probably want a parameter record with the same name. If those files are built into one executable, two different structs share one name across translation units, which is an ODR violation. gtest keys its parameter machinery on the type, so this could misbehave quietly instead of failing loudly. If the build ever merges sources into one translation unit, it simply fails to compile. I still need to check which other suites use the name. Either way, this file should not claim such a generic identifier.

The code itself points at a second fix: wrap the struct, and perhaps `Route`, in an unnamed namespace. That stops the link-time clash. It does not help when files are concatenated into one unit, though, and two structs named `AnswerCase` in different anonymous namespaces are still hard to tell apart in compiler messages. Renaming to `InfoAnswerCase` names the struct after the info box it tests. It fixes both situations and keeps the change small. Every use has to move with it: the declaration, the `WithParamInterface` argument, the `GetParam()` reference in the test body, and all ten initialisers in the `Values` list.

Some things must stay put. The field order and types do not change, so the aggregate initialisers keep their meaning. The name generator lambda uses only `info.param.name`, so the visible test names stay the same and any filters or reports that refer to them still match. `Route` is also global and fairly generic. I keep it as it is for now, but it deserves the same look if another suite defines an enum with that name. The `Boxes` fixture and the countdown test that follows do not use the struct, so they need nothing.

No new assertions are needed, because the behaviour is unchanged. What must hold is that the `Routes/BoxAnswers` instantiation still produces the same ten cases with the same names, and each still passes with the same expected `answersOk`. It must also hold that the test binary builds and runs with this file next to whichever suite uses `AnswerCase`.